The test helper that waits for the downloader's window finds any "CPellarinesFrame"/"Downloader" window. When an earlier downloader from a previous start is still shutting down, a test can grab that dying window instead of the new process's. The helper should only return a window owned by the process just started.

Today WaitForDownloaderWindow takes only a time-out and pumps messages until FindWindowW locates a window with class "CPellarinesFrame" and title "Downloader". That returns the first such top-level window, whichever process owns it. Tests that restart the downloader, such as the one that hard-kills it and starts it again, or the second-instance test, can race with an old process whose window is still alive. The handle they get then points at the wrong process, and the records they send go nowhere useful. The fix is to have the helper take the ScopedHandle of the started process. It gets the pid with GetProcessId, walks every matching window with FindWindowExW, and keeps the one whose GetWindowThreadProcessId owner equals that pid.

Filtering by title alone cannot tell two instances apart, so the owner check is the real distinction. If GetProcessId yields 0, for example from an invalid handle, I skip waiting and return null rather than matching a window whose owner reads 0. Every caller must now pass its process handle. That covers the program tests and the harness mains, and the Downloader struct's Start passes its process member. A test should start a downloader while an older one is still ending, then confirm the window returned belongs to the new process.